The order wizard has no way to resolve a photo line's zoom-and-trim setting when it is still marked as "follow the global choice". It also cannot say why stepping past the photo step or the product step should be refused. Both need to be queryable so the wizard can block bad transitions with the right message codes.

OrderModel keeps a per-line zoomTrim value, and SetZoomTrim already range-checks the photo and product indices before writing. A value of 2 probably means "inherit the order-wide zoomAndTrimAll_ setting". Nothing turns that into a concrete value when a line is committed. I'll add a method that applies the same photo/product bounds checks and returns 0 when they fail. If the line holds 2, it copies zoomAndTrimAll_ into the line, so the choice is settled at that moment and later changes to the global setting do not move it. It then returns the value. The same guard style keeps negative or too-large product indices harmless.

For step validation I'll add free functions rather than members, since step one only needs a photo count. They return numeric refusal codes. Step one refuses with 160 when there are no photos and with 166 when the count exceeds kMaxOrderPhotos. A count exactly at the limit passes. Step two refuses with 145 unless HasAnyLine() is true. The header needs the declarations.

Tests should pin down:
- the zero-photo case
- the boundary at kMaxOrderPhotos and one above it
- settling a 2 against each global value
- a non-2 value left untouched
- out-of-range indices returning 0